When customers are imported from a spreadsheet with "Modificar si existe", an existing customer is changed only by the columns whose header ends in "<". Most users never mark any header, so the update does nothing. It also does nothing when the sheet writes SAT codes in a different case, such as "g03" for the CFDI use G03. Here is what is wanted. When no column is marked, every column should update an existing customer, except its key. Codes should be put in their catalog spelling before they are checked. The summary should name every column that was left unchanged, and say why.

At the moment the write loop in AppendFromXLS skips a column on update when `col.overwrite` is false. An unmarked sheet therefore rewrites nothing on an existing record. The row is still counted as updated. That is why the customer import looks broken. I want the rule worked out once, before the row loop, as a per-column vector. A column updates when it is marked "<". With the new `lUpdateUnmarked` option and no column marked anywhere, every column updates. A column never updates when it is the key column (`book.keyIndex`) or appears in `aKeepOnUpdate`, compared with `asciiUpper` on both sides. The "any marked" test has to cover the whole workbook and not each row. That keeps the old behaviour whenever someone does mark headers, except that the key column and the fields in `aKeepOnUpdate` are never written on update even when marked. `lUpdateUnmarked` defaults to false, so other callers of AppendFromXLS should behave as before, though the other callers probably deserve a look.

The catalog spelling is a separate need. I am adding a `prepareRow` hook that runs on a copy of each sheet row before the key is read and before `refuseRow` sees it. That way validation and the written values both use the normalised codes. Because it works on a copy, the shape of the loop changes a little, but `book.rows` is left alone. The customer import fills the hook with `satCatalogKey` for REGFISCAL and USOCFDI. It also sets `aKeepOnUpdate` to CLAVE, since that field may be a key in another order and must not change on update.

For the summary, I fill `keptColumns` only when at least one row was updated. It lists the columns that have a known field type, are not in the update set, and are not the key column. The dialog then explains each one. Tests should cover these cases: an unmarked sheet with the flag on updates every non-key field; a sheet with one marked column still updates only that column; a field in `aKeepOnUpdate` stays untouched; a lowercase code passes `refuseRow` after `prepareRow`; and `keptColumns` stays empty when nothing was updated.